When a user trusts a self-signed server certificate for a host, playback fails if the certificate names a different host than the one the server is reached by. A common case is a certificate made for the server's own name while the server is reached by its address. Such a server should still stream once trusted, and the engine should check the certificate against the name it actually carries.

Right now `trustedCertificateFileFor` returns only a CA file path, and `withTlsCaFile` adds it to the loadfile options. mpv then verifies the hostname against the URL. A certificate made for "quro-home.local" or only for a common name is refused, even though the user explicitly trusted it for 127.0.0.1. I'm replacing that pair with `engineTrustFor`, which returns an `EngineTrust` holding the CA file and an optional host to verify. `withEngineTrust` adds a `verifyhost` option through `stream-lavf-o` when that host is set. `certificateNameToVerify` picks the name. It returns nothing when the URL host already matches, including case-insensitive and wildcard matches. Otherwise it returns a concrete DNS or IP name from the certificate, or the common name. It returns nothing for a wildcard-only name, a non-hostname CN, or unparseable PEM.

This self-signed server test only needs to move to the new return type and read `trust->caFile`. Other tests cover the rest: the naming cases and the option encoding, a player test that loops over several certificate shapes, and `makeSelfSigned` gaining a common-name parameter so tests can build those shapes.